The mode 0 gateway checks its link to the servers on the heartbeat period. If the servers stay unreachable for five checks in a row, it should switch the master's radio off with access flag 4 and write the start of the loss to the restart log. When the servers come back, it should switch the radio on with access flag 5, exactly once. None of this is exercised end to end today. A regression could leave the radio off for good or keep toggling it. The end-to-end suite should pin this behaviour down with a short heartbeat so the test stays fast.

The mode 0 end-to-end fixture writes a board configuration with the outer, inner and data server addresses and ports, then starts the gateway. It sets no heartbeat period, so the gateway falls back to whatever its own default is. Because the link check runs on the same period, a supervision test on that default would need many seconds per check and five failed checks before anything happens. That is too slow for this suite.

I want each test to be able to choose the period. The simplest way is a virtual accessor on the fixture whose value is written into the configuration as SysHeartBeat. Its base value is 10, so the existing downlink tests now get an explicit ten-second heartbeat. I still need to check that this matches the gateway's built-in default, so their behaviour does not shift. A derived fixture overrides the accessor to return 1. This has to be read when the configuration is written, which is probably in SetUp. It cannot be read in the constructor, because a virtual call there would not reach the override. A virtual accessor also avoids copying the whole configuration block into a second fixture.

To observe the radio, I read the access flags that the simulated master's 1543 protocol state records, under its lock. Start-up may already have produced flags, so the test takes a baseline count first and waits for the count to grow past it, polling with scaled timeouts. First I stop all three servers, remembering their ports. I then expect one new flag with value 4, and a restart log entry in reboot_times.txt containing "In Mode 0 Start ". Next I bring up fresh servers on the same ports, since the gateway will reconnect to the configured addresses. They carry a new key text, so they are clearly new instances. I then expect exactly one more flag, with value 5.

"Once" is the edge case that matters. After recovery the gateway keeps passing checks every second, and a naive implementation might send flag 5 on every good check. So after the on-flag the test waits about three scaled seconds and asserts that the count is still the baseline plus two. The loss side has a similar concern: only one off-flag should appear, not one per failed check after the fifth. The wait for the first new flag, followed by the later exact count, covers that indirectly. The test also confirms the gateway is still alive at the end, as the other tests do.

Depending on the gateway's current state, the supervision itself may need work elsewhere. It must honour SysHeartBeat for the check period, count consecutive failures, send the off and on flags to the master only on transitions, and write the loss start to the restart log. I will check those parts while getting this test to pass.